A world save that fails on a passing disk error is given up at once, and the player is told the world file stays at its last save, even though a second try would often work. Also, a game mode changed in the menu's options may not be treated as unsaved work when the menu closes. Both should count as real changes, so the player does not lose saves or settings.

Today SaveWorldWhole clears the write failure, begins a transaction, runs `write`, checks SaveStillWhole and commits. On failure it rolls back, lets CategoryManager::EndCallerSave forget nothing, and reports the refusal, with exactly one attempt. A commit refused at a sync (the new NotSynced failure) or a momentary disk error deserves a second try. I can't just loop blindly: the first attempt may have changed things in memory, so only callers that pass a `beforeRepeat` callback, which puts those changes back, get the repeat. The default of nullptr keeps every other caller's behaviour the same. A caller's own open transaction is never repeated, because the caller commits or rolls back there. I also need to track whether any attempt ended in NotSynced, because the file's state is then unknown.

Separately, GlobalAttrsManager no longer writes its attributes on deactivation, since that would be a write outside a save. So the menu's close-save has to notice that the globals changed. It now exposes GetChangeCount, and I keep savedMenuGlobals_ next to savedMenuLoad_ so the close can compare the two counts. Tests should pin down three things: a save whose first attempt fails once then succeeds, a repeat that is skipped without a callback, and a game-mode change in the options that forces the close's save.